Two problems hit text-mode SMS sending on some modems. First, the number command ends with CR LF. Some modems start taking the message text at the CR, so the LF becomes the first character of the SMS and the recipient does not get the row's text byte for byte. Second, a modem that refuses AT+CSCS="8859-1" during set-up makes the log look like a failed send, with send-failure or no-description lines. Each row's text should arrive exactly as stored, including on modems with echo and chatter of their own. A refused set-up command should be logged plainly as what was refused and which character set the slot uses.

Today writeRow sends AT+CMGS="<number>" followed by CR LF, and the sender test pins exactly those bytes: the number line ending in CR LF, then the text and Ctrl-Z. On a modem that opens the text at the CR, the LF is already inside the message. The simulator can now model that modem, so I expect the recipient's text to come out with a leading newline. The timeout/resync test makes the same assumption, since it looks for the CMGS line's CR LF followed by the ESC of the resync.

The fix is to end the number command with CR alone. I considered keeping CR LF and stripping a leading LF somewhere. That would only hide the problem on the modem side, where I have no control. Sending the CR alone is what the command terminator is supposed to be anyway. The set-up commands keep CR LF, because nothing is opened after them. The PDU path goes through submitCommand, which I still need to check for the same terminator. Both existing expectations have to change to a bare CR: the plain send test, and the resync search, which now looks for CR followed directly by ESC.

For set-up, configureText calls command for AT+CMGF=1 and for AT+CSCS, and ignores or only branches on the result. The response handler currently treats an ERROR in the Configuring phase as producing plain log lines, and that reads like a send failure. I want a refused set-up command to produce no such lines from the handler. The worker then logs the refusal in its own words: text mode refused, 8859-1 refused with IRA used instead, or IRA refused too. To make that possible, command records the pending command through setPendingCommand before it configures, so the handler knows which command a refusal belongs to. The refusal can come as ERROR, COMMAND NOT SUPPORT or +CME ERROR. All three should count the same way.

Edge cases follow from the modem's own lines. Huawei-style chatter like ^RSSI or ^SRVST can land before the echo, inside it, after the prompt, or around the OK. A set-up answer wrapped in such lines must still be read as the acknowledgement. A late COMMAND NOT SUPPORT that arrives while resyncing must be kept as a line, not swallowed as a set-up refusal. Message texts that look like modem output, such as "RING" or "> ERROR OK", must not confuse the prompt or result parsing.

One new sender test runs two ports. One only keeps the LF after CMGS; the other uses the huawei chatter profile and keeps the LF as well. Each port sends three texts: an accented one, "RING", and "> ERROR OK". Every text the simulator hands to the recipient must equal the stored text, the outbox must end empty, and six sent lines must be logged.

A second test gives the simulated modem only GSM, IRA and UCS2, with and without COMMAND NOT SUPPORT as the refusal. It checks exactly one 8859-1-refused-using-IRA line, no "FALHA NO ENVIO", no "SEM DESCRIÇÃO", and one sent line for the row.